The schedule demo treats any non-OK result from its script as a failed demo, so calls that fail on purpose make it report failure. The channel demo fails only on a broken script. Both demos should judge scripts the same way and keep their own movie-name prefixes.

Today RunScheduleDemo copies the channel demo's script handling. It stamps the current time into a movie name, puts that name in place of MOVIE in kScheduleScript, and runs the text through CChannelScript. The two then differ at the end. The schedule demo returns kExitFailed unless rc is kExitOk. RunScriptText in the channel demo returns kExitFailed only when rc is kExitUsage. So a scheduled change that fails as part of the show makes the schedule demo fail, and the two copies have already drifted apart.

Rather than change one comparison, I will lift the channel demo's body out of its anonymous namespace into RunBuiltInScript, which takes the script text and a movie prefix. Both demos will call it, and the schedule demo's includes shrink to what it still uses. The timestamp part of the name goes into the same 32-byte buffer, and the prefix is added outside it, so a longer prefix cannot overflow it. A test should check three things: a scheduled call that fails still leaves the demo at kExitOk, a usage error gives kExitFailed, and movies start with "sched-" or "demo-".